The test server always splits a table response into batches of a fixed size of 1000 rows. Tests of client code that handles multi-batch replies need smaller batches without huge fixtures, so the batch size should be settable from the command line, with 1000 still the default.

The option parser keeps a map from flag name to a lambda taking Options and the string value. Numeric flags such as the port and the fault close-after counts go through parse_number with explicit bounds and then store into o.config. I want a new valued flag written the same way. It is bounded from 1, since zero rows per batch makes no sense and could stall the encoder, up to 1 << 20. The value is stored in config.table_batch_rows as a size_t. That field probably has to be added to the config struct with a default of 1000, and the table response writer needs a look so it reads the field instead of a hard-coded constant.

The usage text also needs a line for the flag with its default, so the help output stays accurate. A test should check that 0, values above 1 << 20, and non-numeric input are rejected. It should also check that a table of, say, five rows served with a batch size of 2 arrives as three batches.